The settings page's "check for updates" reads whatever feed address the stored rule gives, not the one the page shows. It also downloads a newer release at once, where it should stage the release and wait for the user to install it. The manual check should use the shown feed address and stage without installing. The test double for the updater should model this closely enough that the tests can check it.

Today the Updater interface has a parameterless checkForUpdatesNow(). Its comment says it reads the "updateFeed" rule, reports the outcome in status() and downloads a newer release at once. The FakeUpdater test double only counts calls, in checks, choices and installs. I'm changing the interface so the manual check takes the feed address from the settings page. I'm also adding feedAddress(), which returns the trimmed stored feed or the build default, so SettingsModel can pass it through. installReadyUpdate now only acts when something is staged and nothing is installing. I'm putting the address on the call rather than having the updater re-read settings, because that way the page decides which feed gets checked, and what the user sees is what gets checked.

The fake has to follow all of this. I'll record every address passed to checkForUpdatesNow in order in manualChecks, rather than just counting calls. While busy or installing, the call does nothing more. Otherwise it clears the staged path, emits readyToInstallChanged and turns busy on. installReadyUpdate still counts every call but only flips to installing, with installingChanged, when something is staged. I'll add setReadyToInstall and setInstalling so tests can set up those states. A configurable feed string backs feedAddress(). The existing model and page tests move to manualChecks.size() and fileChoices. Further tests should check the address passed and that installing is ignored without a staged update.